When a deck's companion options file stores an answer time (NumSeconds) below 1, it is silently raised to 1. A value above 60 is instead reported as a data error. Both should behave the same way. The out-of-range value should be kept as read and reported, so the user can correct it in the text editor rather than have it changed unseen.

Today the NumSeconds option has an after-hook, afterNumSeconds, that clamps anything below 1 to 1. Its own comment says values above 60 are left to the validation message. The result is asymmetric: 61 produces the "Display Answer After" data error and bad-options handling, while 0 or -3 quietly become 1 and the user never learns the file is wrong. I could widen the clamp to cover values above 60 as well, but that would hide more errors, not fewer. So I'm dropping the hook entirely and registering NumSeconds as a plain Int with default 5. Validation then sees the raw value on both sides. I expect it to report the range 1..60, but I still need to confirm it handles negatives and zero, not just the upper bound.

On tests, I'll remove the "NumSeconds 0" row from the brought-into-range data. Then I'll add cases for 0, -3 and 61. Each should show the Data Error text, set LoadStatus to lsBadOptions, and keep NumSeconds as read. The open/close test should also show that these values, like Frequency=200, open the text editor.